Importing a DXF drawing currently means going over the file several times: the units scan looks for the HEADER section, rewinds, looks for the TABLES section's BLOCK_RECORD table, and rewinds again before the real reading starts. We want an import to read each section's first occurrence where it stands, in a single pass, so large drawings are not scanned repeatedly. The header variables ($INSUNITS, $ACADVER, $DWGCODEPAGE) and the block records' insertion units must still be picked up exactly as today. The separate units scan should keep working unchanged.

Today ScanUnits does everything inline. After FindSection("HEADER") it loops over lines. A code 9 line marks the next line as the variable name. Any other code line is followed by reading its value. It stores $INSUNITS (code 70, only when MillimetresPerUnit accepts it), $ACADVER (code 1) and $DWGCODEPAGE (code 3). Then it rewinds, finds TABLES and BLOCK_RECORD, collects name/units pairs through flush(), stops on ENDTAB or ENDSEC, and rewinds once more. Because every step ends in a rewind, it never mattered where the header loop actually stopped.

It does matter now. The header loop only stops when a line it reads in the code or name position is literally "ENDSEC", or when the lines run out. When the pairs are aligned, the section's closing pair is read as code 0 with the value "ENDSEC". That pair falls through as an ordinary pair, and the loop runs on through the following sections, probably to the end of the file. Nothing gets picked up there, because strVariable is set only after a code 9 and other sections don't use code 9. But a pass that wants to go on into TABLES and ENTITIES afterwards would find the file already consumed. So I'll add an explicit stop when c is 0 and v is "ENDSEC", and keep the bare-line check as it is.

Rather than writing a second copy of these loops for the one-pass reader, I'll lift them out of ScanUnits into two private members, ReadHeaderVariables and ReadBlockRecords. ScanUnits keeps its clears, its FindSection/FindTable guards and its rewinds, so it behaves as before, and the new ReadSections/ReadTables path can call the same members. ReadHeaderVariables needs no result: it just leaves the reader after the section. ReadBlockRecords does need to report how it ended. If it hit ENDTAB, the caller is still inside TABLES and must look for further tables. If it hit ENDSEC, the section is over. So it returns true only on the ENDSEC pair and false on ENDTAB or when the lines run out. flush() still runs before either return, so the last record's units are kept. ScanLayerTable gets the same bool treatment for the same reason, and the header declarations have to describe what each return value means.

There are edge cases to keep right. A header whose last variable is immediately followed by 0/ENDSEC must still record that variable's value, and the stop comes after the value read, so it does. A truncated file still leaves each loop through the Next() failures. In the old combined function, the early return when TABLES or BLOCK_RECORD was missing rewound first. The new ScanUnits rewinds unconditionally at the end, so the reader's end position is the same in every case.

Tests should pin down several things. After a one-pass read, a HEADER containing $INSUNITS, $ACADVER and $DWGCODEPAGE yields those values, and the TABLES and ENTITIES sections after it are still read. A BLOCK_RECORD table followed by another table in the same section is reported as not ending the section, while one closing with ENDSEC is reported as ending it. ScanUnits alone should give the same units, version, code page and block units as before on the existing sample drawings.